The drawing component can show a document on screen but cannot print it, preview a page or export it as an image. Users need to print chosen layers, or only the selected shapes, at a scale that matches the screen. The printed page should include its background, border and header/footer. They also need a preview bitmap of the page and the ability to save the picture as BMP or JPEG. Large or zoomed drawings must export without building one huge image in memory. Failures should leave the document, the target file and the bitmap unchanged.

Right now TVeVAV has no way to get a picture out except the screen. OffScreenBitmap returns the scene's off-screen bitmap, but its comment says that after a paint it holds the picture shown before. It is only as large as the control, so it cannot serve as an export source. I am adding a public output section for printing, previews and image export. All of it uses the drawing code the component already has, pointed at a different canvas and zoom.

Printing and previewing share one core. The private PrintedShapes collects the visible top-level shapes of the named layers in drawing order, and their children come along with them. An empty list means all layers, and a layer named twice must not draw its shapes twice. SelectedPrintedShapes gives the selected visible top-level shapes in selection order. PrintShapes takes either list and an AtPaperCorner flag, because a full print puts document (0, 0) on the paper's corner and a selection print does not. The page furniture is split into PaintPageBkBitmap, PaintPageBorder and PaintPageHeadFoot on an arbitrary canvas of PW x PH pixels. The public PrintBkBitmap, PrintBorder and PrintHeadFoot then just point these at the printer's canvas, and the preview reuses them. RenderPreview takes a callback for the shapes, so the plain preview, the capped low-memory preview and the selection preview all share the page setup. In the capped variant the page is clipped to MaxWidth x MaxHeight, not scaled down.

A print or preview has to change the zoom and the target canvas for a while. It must also undo that on any exception, because the contract says a failure aborts the job and leaves the document as it was. I am making a TOutputScope friend class for this, probably an RAII guard that restores the state. A try/catch in every entry point would be easy to get wrong. Printer failures need their own type, so I am adding EPrinter to the exception header. It covers a job that cannot begin or end, and its documentation names Print and PrintSelectedShapes. A scale that is not positive and finite raises EInvalidGraphic before anything starts. IsBlackWhitePrinter reports whether the printer prints grey only or the job is set to grey.

For file export I am not rendering the whole control into one image. At high zoom that image gets very large, and the BMP writer already rejects a file size above the uint32 maximum. So I am splitting SaveBmp into WriteBmpHeader and WriteBmpRows, with BmpFileSize also taking a width and height. The header can then be written, and the size checked, before any pixels exist. PaintExportBand paints the rows [Top, Top + Band.Height()) into a reused band bitmap, and the bands go out bottom first to match BMP row order. The size check raises EInvalidGraphic before the file is touched. Writing to a temporary file and swapping it in at the end means an existing file is replaced only by a complete one. The JPEG encoder probably still needs the whole image, which is worth checking. Its Quality is clamped to 1..100.

The in-memory SaveToBmp overload fits the page into a bitmap of NewWidth x NewHeight. It raises EInvalidGraphic for a size that is not positive, and EOutOfResources when allocation fails, with nothing changed. PrintPreview likewise leaves ABitmap as it was on failure, so it should render into a local bitmap and assign that only at the end.

Tests should cover these cases. An empty layer list must equal the list of all layers, and duplicated layer ids must draw each shape once. Selection prints must keep selection order and skip the paper offset. Bad scales and sizes must raise the right exceptions and leave the zoom, the file and the bitmap untouched. A banded BMP must match a single-image SaveBmp byte for byte. A benchmark on a 10,000-shape A4 drawing will track the output size and the peak resident memory, including a zoom-4 BMP export.